Assembling a timetable from a feed does bookkeeping twice. The pattern deduplication keeps its own copy of every pattern's route and stop list, even though the timetable builder already stores both. Each trip's service index is then looked up again by service_id text, through a per-feed map and a calendar lookup, after the service calendar has already interned every trip's service. On large feeds this costs memory and time for no gain. Assembly should use the work already done and give exactly the same timetable.

Today assemble_timetable runs two side structures. PatternMap is an open-addressing table of hashes. To compare candidates it keeps its own routes_, stops_ and offsets_ vectors, filled on every insert, and it requires that the pattern number equals its own size, so that its numbering matches the builder's. TimetableBuilder::add_pattern already stores the same route and stop list under pattern_routes_, pattern_stops_ and pattern_stop_offsets_. So every distinct pattern's stops are held twice. For services, the loop keeps an IdMap keyed by service_id text. It resets the map whenever trip.feed changes, and on a miss it calls out.services.service_index(trip.feed, trip.service_id), requiring that a value comes back. ServiceCalendar::from_feed has already interned every trip's service in its loop over feed.trips, but it throws the indices away.

For patterns, I give PatternMap a const reference to the builder and compare candidates through two small accessors on TimetableBuilder: pattern_route(p) and pattern_stops(p). The second returns a span over pattern_stops_ between consecutive offsets. insert then only needs the hash and the pattern number, and a size_ counter drives the grow check in place of routes_.size(). One alternative is to keep the copies and only shrink them. Another is to let the builder do the deduplication itself. The first keeps the duplication. The second pushes feed-specific hashing into a general builder. Read-only accessors are the smallest honest change. The numbering assertion goes away because PatternMap no longer numbers anything: it stores whatever index add_pattern returned.

For services, I extend from_feed with an optional out-parameter, trip_services, which defaults to nullptr so that other callers still compile unchanged. When it is given, it is resized to feed.trips.size() and receives the value that intern returns for trip t. assemble_timetable then passes trip_services[t] straight to add_trip. The IdMap, the services_feed tracking and the require on service_index all go. I also drop the "anchors are timed" require in the interpolation loop. Its index a is probably only set at timed stops, but I still want to confirm that in the surrounding loop before relying on it.

The edge cases. The reference to the builder is safe only while PatternMap does not outlive the builder and the builder is not moved from. Both are locals in the same function, and the map is built after the builder, so it is destroyed first. The span that pattern_stops returns points into pattern_stops_, which can reallocate on a later add_pattern. find uses it only within one probe and before any insert, so no stale span is kept. Indexing trip_services by t assumes that t is the position in feed.trips. I should check that the loop variable is exactly that and not a filtered or reordered index. from_feed must also fill the vector in trip order, which it does.

Other callers of from_feed need no change because of the default argument. It is worth checking that nothing else used PatternMap's removed members.

A test should assemble a feed with repeated patterns, several feeds that reuse the same service_id text, and services named only by trips. It should check that pattern count, trip patterns and trip service indices match what the old path produced. It should also check that trip_services[t] equals service_index(feed, service_id) for every trip.